`ziru show timers --alarm 0` (and the same with `--from 0`) is accepted silently, even though `--alarm` and `--from` only mean something for weekly-chart and yearly-chart. Any table that is not a chart should refuse these options whenever they are given, whatever the value, and print the usual message with exit code 2.

Today the show callback asks CheckNoChartOptions whether the chart options are set by looking at the parsed values in AlarmChartOptions. It refuses only when alarm or fromYear is nonzero. Zero is also the value the fields hold when nothing was passed, so an explicit `--alarm 0` or `--from 0` looks exactly like no option at all, and the table prints as if nothing was wrong. The check is about whether the user typed the option, so it needs to read the option count from CLI11, not the value. That means passing the show subcommand itself and asking get_option("--alarm") and get_option("--from") for count() > 0.

I could add "was set" flags to AlarmChartOptions instead, but CLI11 already tracks this, and asking the parser avoids keeping a second state that must stay in sync. So the callback captures cmd, the declaration and its comment change to match, and the non-chart branch passes *cmd. A test case for "timers --alarm 0" should expect exit code 2 and the message "--alarm and --from are for weekly-chart and yearly-chart".